When I pick a snapshot, look at its compare against the board and then choose to restore it, a restore that doesn't finish sends me straight out of the snapshot list. This happens if I decline the confirmation, cancel partway through, or the board stops answering. The only record of what went wrong is a console line. I want to go back to the snapshot list instead. When the restore ran but didn't complete, the reason should appear where the compare was shown, so I can see the board doesn't hold the set and retry or pick another.

Right now SnapshotsClick loops to offer the snapshot list. Once the user picks an entry, it shows the compare lines and asks ConfirmRestore. If the user refuses, it reports the cancel and returns. Otherwise it calls Restore and returns. Restore returns void. On Outcome::Cancelled it writes a warning with the counts. On Outcome::NoReply it writes an error naming the parameter. Either way it just returns, so the caller can't tell a finished restore from a partial one, and the loop ends every time.

My plan is to have Restore return a QString. It stays empty on success and holds the reason otherwise: "Restore cancelled: " plus the counts, or the no-reply text without the "##### Error: " prefix. The console lines keep their current wording. The caller then returns only when that string is empty. Otherwise it hands the reason to m_choices->ShowDifferences as a single line, so it sits where the compare was, and the loop continues. A refused confirmation also continues, but with nothing shown. In that case the board is untouched, so the earlier compare still holds.

I thought about having Restore call ShowDifferences itself. Keeping the choices dialog out of Restore is cleaner, because the header comment already says the reason is on the console, and Restore reads like ReadBoard's "why not" convention. The success path returns {} after ReportDone and skips refreshing the pages only on failure, which is what we want, since the pages shouldn't change. The header declaration and its comment need updating. The restoreNotDone test should check that the list is offered twice in all three cases. For cancelled and silent it should also check exactly one shown line matching the reason. For refused it should leave what is shown unchecked.